Pressing Calculate runs a sequence of steps that lives only inside the loan window. It checks the inputs, converts the extra payment rows, runs the schedule and formats the amounts and errors. The widget-free fuzz driver repeats that sequence by hand, so the two can drift apart, and the fuzzer may then approve texts the window never shows. I want one shared calculation path that both the window and the driver use, with each reporting its results from it.

The behaviour users see must stay the same. Input problems are still reported before a bad extra payment cell. The whole term still goes back into the Term box. Errors still read as "number - description".

Today `frmLoan::CalculateSchedule` does all the work itself. It calls `ValidateLoan()`, which writes `result.wholeTerm` into `txtTerm` and, on failure, warns, switches `tabLoan` to index 0 and focuses the field. It then reads the inputs again through the file-local `readInputs`, turns them into `engine::LoanTerms`, and converts the grid with `toEngineExtraPayments`, which reports a failure as a `QString`. It calls `engine::calculateSchedule` with today's date and builds "number - description" from an `EngineError` by hand. Finally it formats the payment and loan amount with `LocaleText::currencyText`. The fuzz driver copies these steps in its own order, so the window and the harness are two separate copies of one rule.

The fix is to call a single `calculateLoan(inputs, rows, suppressFuture, today)` from the window. It returns a validation failure, a numbered error or a finished result. The result carries the schedule, `today`, and the input texts the window should show, including the whole term and the formatted amounts. The harness can then check `checkMoneyText` on exactly those texts. I could keep `ValidateLoan()` as the first step and pass only converted terms on. That would leave validation, term rounding and amount formatting in the window, which is the duplication I want gone.

Ordering is the tricky part. The grid rows have to be converted before the call, because `calculateLoan` takes `ExtraPaymentRow`s. The old code, though, reported input problems before a bad cell. So when `extraPaymentRowsForRun` fails, I run `ValidateLoan()` first and show the row error only if that passes. This keeps both the old message order and the old Term-box rewrite. For the same reason, `ValidateLoan` stays, built on a member `inputs()` that replaces `readInputs`. The warn, switch-tab and focus block moves into `showValidationFailure` so both paths share it.

Each outcome has to leave the Term box as it did before. A validation failure writes `failure->wholeTerm` only when it is positive, matching the old `result.wholeTerm > 0` guard. An engine error means validation passed, and before the fix the whole term had already gone into the box, so I write `wholeTerm(inputs.term)` before the critical message. On success I write `run.inputs.term`, which is probably that same whole-number text. The amount boxes still go through the tracker's `assign`, with the loan amount winning when it was given. The branch now tests `run.loan.loanAmount` instead of `terms.loanAmount`.

Errors now come as `engine::NumberedError` and are shown through `errorText`, so the window no longer builds the "number - description" string itself. The results model gets `LocaleText::toYmd(run.today)`, so the model's today and the run's today are the same value. I split the result handling into `applyResult`. The header needs declarations for `inputs()`, `showValidationFailure` and `applyResult`. The save path is moving to converted `Loan` and `ExtraPaymentRow` values as well. `validateLoan` needs a `wholeTerm` helper, and the rounding and sixteen-bit checks move to shared engine helpers.

Tests should pin down the ordering. An invalid term together with an unreadable extra payment cell must produce only the validation warning. A valid loan with a bad cell must produce the row's numbered text. An engine error must still leave the whole term in the box. The fuzz driver should go through `extraPaymentRowsForRun` and `calculateLoan` and require a non-empty message for every failure and a non-zero number and description for every engine error. On success it should check the money texts the result carries, so the harness checks what the window displays.